Two lists of real format files still include dryer_gap.fcl, the FCL file whose output has DEFAULT := nan where no rule fires. One is the round-trip test over real files; the other is the folder-of-files list. That file should leave both, so neither depends on it. Every other listed file must stay covered.

Today RealFilesRoundTripInTheirLanguage loops over ten named files under tests/data/formats/files. For each, it picks the language with fazolt::formatOfPath and parses the text with descriptionFromText. It then calls expectRoundTrip, which needs the description to come back as the identical record. dryer_gap.fcl is the only entry whose "no rule fires" default is nan rather than a number. A record holding nan is probably the awkward case for an identical-record check, since nan never compares equal to itself. I could teach expectRoundTrip to treat nan as equal to nan. That would loosen the check for every file, though, and kiln_gap.fll already covers the default-where-no-rule-fires path with a value of 0. So I drop the file instead.

The same name sits in the FolderFile table in folderOfFiles, so it goes there too. I still need to look for any other reference to it, and at whether the data file itself should go. dryer_gap.fcl is the last entry in that table, and the seed starts at 200 before the loop. The files ahead of it should probably keep the same seeds, but I'll check how the seed advances. Afterwards the test should still pin down exact round trips for the nine remaining files.